The host road end-to-end tests check that a host leaves no profile or temporary folders behind when it shuts down. They do not check whether the browser processes it started are still running. A Chromium browser launched by a host should die together with that host. Today an orphaned browser could keep running after the host exits and the tests would still pass. The teardown should fail when any process tied to the host's browser profile survives the host. It should allow the browser a short grace period to exit.

At teardown the fixture already expects that no entries containing "_BWIMPL_" or "KuvoChromium_" remain in the temporary directory. That only covers files. The browser profile folder is named "KuvoChromium_<pid>_" after the host's pid, and a Chromium browser passes that folder on its command line. So any process that still names it is a browser that outlived its host. I want a helper that walks /proc with Testing::EntriesContaining, keeps the entries that are all digits, and reads each one's cmdline with Testing::ReadAll. Since cmdline separates arguments with NUL bytes, I swap those for spaces before searching for the profile string. Each match goes into the list as "pid: " plus the first 120 characters of its command line, so a failure names the culprit.

Browser processes may still be shutting down right after the host goes away, so checking once would be flaky. The check should poll up to 100 times with a 50 ms sleep between tries, then make one final EXPECT_EQ against an empty vector. That bounds the wait at about five seconds and passes as soon as the processes are gone. A process that exits between listing /proc and reading its cmdline probably just reads as empty and does not match, which is harmless.

I need to include <algorithm> for std::replace and <chrono> for the sleep durations. std::this_thread probably also needs <thread>, and I should check whether that header is already included. The test pins down a single fact: once a host is gone, nothing naming its profile is left running.